A catalog does not remember enough about how it was made. It does not record whether the scan looked inside archives and disc images, or which name patterns it skipped. It also does not record the disk the volume was scanned from: its total and free space, its file system and its label. Without these, a rescan cannot repeat the original options, and the catalog cannot describe the disk it came from.

Today the header names catalog attributes only for the scan mask, the only-folders flag, the scanned folder, renamed items and the time format (locale, date and time format). IsCatalogAttributeName knows exactly these seven. The update path reads just the mask, the only-folders flag and the recorded time format before rescanning. I want the archive and exclude options, plus the disk facts, stored as attributes too. The archive attribute is written only when it is "true". Excludes are written as ExcludeListText writes them, and only when they differ from the defaults. That way older catalogs read as using the defaults, and nothing breaks.

Adding the constants is only part of the work. The known-name table in IsCatalogAttributeName has to grow from 7 to 13 entries. UpdateCatalog should take all the options through a single ScanOptionsOf instead of reading fields one by one. CarryAttributes must not carry the old disk attributes forward, because they describe the disk at the old scan, not the rescan. Tests should cover that excludes at their default values stay unwritten, that the archive flag round-trips, and that stale disk facts vanish after an update.